Objects can only schedule an event (delete, disable and so on) a fixed number of milliseconds ahead. Users who want something to happen when a polygon's bitmap animation reaches a given frame, such as removing a torch once its flame animation has played, have to add up the frame times by hand and hope the animation's phase matches. We want a way to set an object's event so it becomes due when a chosen polygon's animation has shown a given frame, counted from the frame it shows now, with a clear error when the polygon has no animation.

Today an object's event is set through Kavrel_object_set_event, which stores a due time in the DynamicObject's event_time, and objects_do_events fires it once the clock passes that time. A polygon carries has_animation, animation, animation_frame and animation_time, and the animation holds per-frame times in hundredths of a second. Nothing connects the two. A caller cannot turn "frame N" into a delay, because they do not know how far into the current frame the polygon already is.

I plan to turn the frame request into a millisecond delay and reuse the existing event path, so I do not add a new kind of event that objects_do_events would have to check against polygons every frame. The delay is the sum of the frame durations from the current frame up to and including the target, wrapping past the end. Asking for the current frame costs one full showing of it, never zero, because zero milliseconds would clear the event. A frame out of range, negative or too large, is taken as the last frame. To make the sum exact, I restart the polygon's frame timer (animation_time) at the current tick, so the current frame starts fresh. The cost is that the event no longer follows the animation if someone later changes its timing or frame by hand. A polygon without an animation shows an error box with caption "Error" and returns -1. The public header needs the declaration and a note on these rules.

The test should build an animation with three frames of 10, 20 and 30 hundredths of a second. It should cover a target ahead of the current frame, the current frame itself, targets that wrap, and out-of-range frames in both directions. For each case it checks that event_time is now plus the expected sum, that animation_time equals now, and that the event code comes back. It advances the clock between cases so the base time differs, and it checks the no-animation error text and return value first.